The start dialog's background file check can bring the whole player down. While it opens each task file the way the player will, reading a file can throw: it can run out of memory on a picture too large for the machine, or a decoder can fail outright. Nothing catches that on the check's thread, so the program terminates. Such a file should count as one that does not open. The dialog should report it with the usual "can't open file" error, mark the check finished, and keep running. The check should also accept a substitute way of opening files, so a test can make specific files throw.

Today `checkThread` runs the static `checkFiles` with the dialog, the event helper and a copy of the task files. The function counts the files whose group is not 0. It calls `mediaOpens` on each of them and posts `showOpenError` and stops at the first one that fails. After each file it posts a progress percentage, and at the end it posts `checkDone`. An exception from `mediaOpens`, such as `std::bad_alloc` from a huge picture or a `runtime_error` from a decoder, escapes the thread function, and an exception leaving a `std::thread` calls terminate. The dialog also never hears that the check ended.

I'll wrap the loop in a try. I'll track a pointer to the file currently being opened, so the catch can post `showOpenError` for that file, copied into the lambda because the vector goes away with the thread. The error report and the final `checkDone` post each get their own catch-all, since posting allocates and could throw too. Then nothing leaves the thread under any circumstance. I'm not catching per file and continuing: a failing file already ends the check, so a throwing one should behave the same way. I won't catch in the caller's lambda either, because there the failing file isn't known. If the throw comes before any file is current, only `checkDone` is posted.

To test this without a real giant file, `checkFiles` will take the opener as a `std::function<bool(const std::wstring&)>`. `checkTaskInBackground` will pass `mediaOpens` through a lambda, and the existing tests will pass `mediaOpens` explicitly. The new test should use an opener that throws `bad_alloc` on f1 and `runtime_error` on a later file. It should check that exactly one prompt appears, naming id1, that `checkDone` and `checkFailed` are set, and that the gauge shows the progress made before the throw.